In the TFrmComPersonal form, the top row of fields (vendedor, produto and the others in that grid) comes out with uneven widths, and the "Vendedor" label pair does not line up neatly. I want the four columns to share the width evenly, with the label hugging the left, so the form looks tidy when resized.

In montaTela the first block builds a grid, campos, with four columns. Column 2 holds rotuloVendedor, a horizontal layout with the "Vendedor" label and the "F10 consultar" hint, above linhaVendedor with edvendedor. Column 3 holds the "Produto" label above cbproduto. No column has a stretch factor, so QGridLayout hands out extra width by each widget's size hints and policies. The columns end up different widths, and any extra width in rotuloVendedor spreads between its two labels instead of keeping them together on the left.

I plan to give columns 0 through 3 an equal stretch of 1 with setColumnStretch in a small loop. I will also add a trailing stretch to rotuloVendedor so the two labels stay packed left. I am leaving the widgets' size policies alone because those would change the form one widget at a time. The stretch factors only split the spare width, so minimum sizes still win on narrow windows. The taxas grid below gets no stretch factors here. I should still look at whether it needs the same treatment. To check the result, I will resize the window and confirm the four columns grow by equal amounts and the vendedor labels stay left-aligned.